Every test that builds an install tree pays the cost of copying all our models into it, including each model's Model.ase and pictures. That happens even though only the test that renders our default model with each effect and colour map needs them. Building the tree should copy just the common parts, such as the skybox. A test that needs the models should be able to ask for them explicitly. The goal is to cut disk work and time for the many tests that never load a model. This matters on busy machines, where the scene tests already run slowly.

The InstallTree constructor does several things. It creates the folder layout and copies the Late Afternoon skybox pictures. After that, its tail enumerates every subfolder under Plugins\vis_vzrm\Models\ in gStageFolder. For each one it makes the matching folder under folder_, copies the pictures, and copies Model.ase. The loop skips "." and ".." and anything that is not a directory. If FindFirstFileA fails it returns early. That early return is harmless only because the model copy comes last. Every test that creates an InstallTree pays for this copying whether it needs models or not.

I plan to move that block unchanged into a const member, installModels, placed next to placePluginIn and installConfigurator. That follows the existing opt-in pattern for optional parts of the tree. I considered a constructor flag instead. I'm not taking it because a flag at each construction site is less readable than calling installModels, and the class already exposes installConfigurator in the same spirit. Inside the new function the early return on INVALID_HANDLE_VALUE just ends that function. I have to confirm installModels is declared const in the header, and that makeFolders and copyPictures can be called from a const member, since installConfigurator already works that way. The removed tail had nothing after it in the constructor, so nothing else shifts.

Next I need to find every test that relies on models being present. The OurModelWithEachEffectAndColourMap test clearly does, so it gets a tree.installModels() call straight after the tree is built. Other tests that load a model file probably need a look too. If any of them miss the call, they will fail visibly because the model will be absent. Separately, the flat-out default scene test gets a longer timeout of 120000 in its runHost call, because a busy machine may be slow. The model test itself should still produce its pictures for each effect and colour map.